A file longer than the size that is read whole goes through a different path, which first measures how far the model reaches. No test covers that path when the counts promise more data than the file holds. Such a file must still be refused with a precise "too short" message.

Today readMs3dFile reads a file whole when it is no longer than wholeFileRead (16 MB). Otherwise it calls modelExtent, which walks the counts to find where the model ends and reads only that far. The existing test cuts a small file inside its materials, so it only exercises the whole-file branch. In modelExtent, each group's triangle count is read at pos + groupFixedSize - 3. That ties the offset to the size of the group record instead of to where the count actually sits, which is after the one-byte flags and the 32-byte name. I will write it as pos + 33 and say why in a comment. I will also move wholeFileRead up beside largestMs3dFile and give it the comment that now sits at the call site.

The test should be a sparse 17 MB file: a header, empty vertex, triangle and group counts, then a material count of 0xFFFF. modelExtent should measure past the end of the file, so reading goes to the end, and the refusal should report exactly "65535 material records: 23658135 bytes needed, 5832365 missing". This replaces the earlier small cut case in the huge-file test.